The two helpers that wait for a monitor window belonging to a process duplicate the same polling loop. The only difference is whether the window must be visible. I want the duplication gone, with both public helpers keeping their current signatures and behavior, so future fixes land in one place.

Right now WaitForMonitorWindow and WaitForVisibleMonitorWindow each call WaitUntil with their own lambda. That lambda walks MonitorWindows(), compares WindowProcessId against the given processId and records a match in found. The visible variant also checks IsWindowVisible. Everything else is identical: the timeout argument, returning found, and letting a later match in the list overwrite an earlier one. Any change to the loop, such as how matches are chosen, would have to be made twice.

I'll move the loop into one file-local helper inside an anonymous namespace and give it a mustBeVisible flag. The condition becomes "process matches and (!mustBeVisible || visible)". The two public functions become one-line wrappers that pass false and true. I'd rather do this than have one public function call the other with extra filtering, because the visibility check has to happen inside the polling predicate. Otherwise waiting would stop on an invisible window. Callers need no changes. Any existing tests of both helpers should pass unchanged. It's worth checking that the visible variant still returns null for a process whose only windows are hidden.